During fly-to and save-to-card exchanges with the way board, the hub's poll can start again partway through. This happens when an inner step or a waiting window turns the poll timer back on. The exchange should keep the line to itself until the last pause ends, so frames aren't interleaved.

Today PollPause counts holders in g_pollPauses and switches the hub poll timer off on the first pause and on at the last. HubPollPause in the step code does the same thing with no counting. Its destructor turns the timer on even while an outer PollPause still holds. So does anything else that starts the timer, such as the waiting windows' setHubPollTimer. To patch over this, FlyTo and SaveToCard call PollPause::Reassert after such steps to switch the timer off again. That is fragile: the poll runs during the gap, and every new step needs its own reassert.

I don't want to sprinkle in more reasserts. Instead I'll route both pause classes through a new nesting PauseHubPoll need. In the program it maps to Poll->Pause/Resume, so nothing restarts the poll before the last pause has ended. The Reassert calls and their declaration can then go. The test doubles need a PauseHubPoll too. Tests should pin down that the poll stays paused across an inner step's end and resumes only when the outermost holder goes, however that holder ends.